Each amp engine allocates its own cache-line-aligned output buffer of maxFrames × framesPerSample Float4. The processor holds two engines that never process at the same time, so it pays for two of these buffers when one would do. That wastes memory and cache. The processor should be able to give both engines one buffer that outlives them. An engine built the usual way should still allocate and own its buffer, and allocation failure should still throw std::bad_alloc.

Today outputFrames is an AlignedArray<Float4> member that the AmpEngine constructor fills with makeAlignedArray. prepare() zeroes its first framesPerSample entries. process() either fills it with silence when bandTables is missing, or returns outputFrames.get() after the kernel has written into it. Since the engine owns the array outright, there is no way to point two engines at the same memory.

I'll make outputFrames a plain Float4* that may be borrowed, and keep a separate AlignedArray ownOutputFrames that holds the memory only when the engine allocates for itself. A new explicit constructor takes the shared pointer. The default constructor delegates to it with nullptr, and in that case the engine allocates through a static noexcept makeOutputBuffer(). The processor can call the same factory to create the buffer it shares, so size and alignment are defined in one place. The null check after that covers two cases: a failed own allocation and a failed kernel state allocation. Both throw bad_alloc, as the header comment will say.

I'll drop the zeroing in prepare(), because preparing one engine should not write into a buffer the other engine may have just filled. I still need to check that process() writes every frame it returns. getOutputFrames() and the uses in process() become raw-pointer accesses. Tests should check that two engines given one buffer return that exact pointer, that the default engine still gets a non-null buffer of its own, and that passing nullptr explicitly also makes the engine allocate its own buffer.